Dropping a picture onto the tool's picture box takes only lists of files today. A picture dragged from a browser or another program arrives as a data object with its own formats, such as a PNG block or a premultiplied 32-bit DIB. The tool ignores those, even though it already reads the same formats when they are pasted from the clipboard. A dropped picture should be taken as exactly as a pasted one: its PNG first, then the program's own DIB whose alpha means something, with the same size limits and refusals. The drop path and the paste path should not drift apart.

Right now the logic for choosing the most exact picture lives inside takeClipboardPicture and its helpers in an anonymous namespace. The function looks for a "PNG" block, then "image/png" unless pastPng is set. If neither is found, takePremultipliedDib asks ownBitmapFormat which of CF_BITMAP, CF_DIB and CF_DIBV5 the clipboard lists first. It only goes further if that format is a DIB: it checks the header's size and takes the bytes only when judgeAlpha says the alpha is premultiplied. Every step calls GetClipboardData and EnumClipboardFormats directly, so none of it can run against a drop's data object.

What I need is a way to give that same sequence a different source of memory blocks. The smallest seam is an abstract OfferedBlocks with two questions: the block for a format, and the program's own bitmap format. ClipboardBlocks answers them with GetClipboardData and the EnumClipboardFormats walk that is here today. The drop code can answer them from IDataObject::GetData in TYMED_HGLOBAL and the order of its format enumerator. I considered copying the PNG and DIB logic into the drop handler instead. I rejected that because the size refusal from the header and the alpha judgment are exactly the parts that would quietly diverge. The destructor is protected and non-virtual because the interface is never deleted through a pointer to it. It is only passed by reference while it is being used.

So I'm moving the PNG and DIB part into a public takeExactPicture(OfferedBlocks&, bool pastPng, ClipboardPicture&). It returns true when it took a PNG, took a premultiplied DIB, or refused one; that is the same condition takeClipboardPicture uses now to return early. The CF_BITMAP fallback and CF_HDROP stay in takeClipboardPicture and still call GetClipboardData. An HBITMAP is not a global memory block, and a drop's files come by another route. bytesOf becomes the public bytesOfBlock taking an HGLOBAL, because a drop object's medium needs the same copy rules: empty when there is no block, when GlobalSize is zero or above kLargestPictureFile, when the lock fails, or when allocation throws bad_alloc. takePremultipliedDib stays private but takes the OfferedBlocks.

One edge case is lifetime. The header should say a block belongs to the giver and is good only until the next call. A drop implementation that releases the previous STGMEDIUM on each call then stays correct, because takePremultipliedDib takes its block and reads it through bytesOfBlock before asking for anything else. Another is that a drop object's enumerator may not list the synthesized formats after the given ones the way the clipboard does. The drop's ownBitmapFormat then has to report the first of the three it sees, and return 0 when none is offered. RegisterClipboardFormatW still supplies the PNG format numbers, which matches how a data object names registered formats.

Outside this file, the header declares the interface and the two functions. The main window needs a drop target that builds a DroppedPicture and posts it back with a kPictureDropped message. PictureStager needs takeDroppedPicture to route the copied picture through take. That sets pastedSequence_ to zero first, because there is no clipboard to fall back on.

Tests should drop test data objects onto the window. One offering "PNG" should stage those bytes. One whose first bitmap format is a premultiplied CF_DIBV5 should produce premultipliedDib. One with a DIB whose header claims more than the tool takes should be refused without its bytes being read. When CF_BITMAP is offered first, no DIB should be taken. Paste behaviour should stay as it is, including the pastPng retry that skips PNG.